The Preferences window (the program's Setup window) can stay open while the frame's Dictionary menu is still usable. If I open a different dictionary from the frame meanwhile and then press Cancel in Preferences, the program goes back to the old dictionary. The status bar and the dictionary browse show it again, while zlev.INI already names the new one. Pressing OK has the same risk, because the window writes back the dictionary it displayed. Cancel and OK should only affect what was changed in the Preferences window, and leave settings changed elsewhere in the meantime as they are.

At the moment, Setup() takes a full copy of the globals into kept_ when the window opens. It binds the language-file, extension and dictionary-file controls straight to G().ZLSMLF, G().LTFEXT and G().DICTFILE. Picking a language file writes G().ZLSMLF and clears G().TRANSLATIONFILE immediately. The dictionary button hands G().DICTFILE to CreateOrOpenDictFile. Cancel then assigns the whole kept_ copy back to G(), keeping only SETUPLOADED and clearing RESTART. Even opening the window changes the globals, because an empty LTFEXT is set to "Typ" on the spot.

The comment in Setup() says the frame and this window are the two threads allowed to run. The frame's Dictionary menu can therefore change G().DICTFILE while this window is open. Cancel then overwrites that with the snapshot. The frame had already saved the new name to the INI, so memory and file end up disagreeing. OK is wrong in a similar way. Win->update() copies every bound control into the variable it is bound to, so the stale dictionary name the window displayed would replace the one the frame just opened, and SaveSetup() would then probably write the stale name to disk.

Restoring only the few fields this window edits on Cancel would not fix OK. That is because the direct bindings still push the window's stale values into G(). So the window should edit its own copies instead. I plan to keep the settings as they were at opening in opening_ and bind the controls to private strings zlsmlf_, ltfext_ and dictfile_, alongside the language_ the window already uses. On OK, a takeChanges() step copies each value into G() only if it differs from its value at opening. Cancel then has nothing to undo except clearing RESTART. The full-struct restore goes away, and with it the special handling of SETUPLOADED.

Some edge cases need care. The "Typ" default now goes into ltfext_ only. Since opening_.LTFEXT is still empty, OK commits "Typ" and Cancel leaves the extension empty. Clearing TRANSLATIONFILE has to follow the act of picking a file, not a changed name. Picking the same file again should still force a reload, so I keep a filePicked_ flag. The file dialog and its masks must read ltfext_, so that an extension typed but not yet accepted is used. The dictionary button must work on dictfile_. If both the frame and this window change the dictionary, the window's value wins on OK, which seems right because it is the later explicit choice. A value changed here and then changed back to its opening value counts as unchanged, which is also acceptable. The restart check still compares G().USERLANGUAGE with openingLanguage_ after the changes are taken.

One thing still needs a look: whether SaveSetup() writes every global to the INI. If it does, OK now saves the frame's current dictionary rather than a stale copy, which is what I want. I also need to check that nothing else reads G().ZLSMLF or TRANSLATIONFILE while the window is open and relies on the old immediate writes.

The test should follow the reported sequence. It writes two dictionaries and points the INI at the old one. It then starts the program, opens File > Preferences, opens the new dictionary from the frame's Dictionary menu, and presses Cancel. After the frame's timer runs, it should check that the status bar reads "Dictionary: New.ldf", that the INI still names New.ldf, and that the dictionary browse shows the new file's row. A similar check with OK would be worth adding later.